When a text field with autoSize set to "right" or "center" is duplicated with duplicateMovieClip, the copy appears shifted, because it stands where the fitted box ended up. The copy should stand at the field's own place, keeping any later _x, at the field's scale.

DuplicateTextField now copies source->Matrix as it is. ApplyAutoSize fits the text by moving that same matrix: it adds shift times A to TX and shift times B to TY, where shift is the full or half leftover width. So the matrix mixes the field's place with a move that only belongs to its fitted box, and the copy carries that move. I can't get the shift back from the matrix alone after a script sets _x, so the field state has to remember it. I'm adding AutoSizeShift to TTextFieldState, measured in twips along the field's own x axis. ApplyAutoSize adds to it each time it fits, and the duplicate subtracts it times A and B.

Using A and B covers scaled and turned fields. Subtracting from the current matrix keeps a later _x. The test should check right and center modes, a _x set after fitting (30 gives -66), a 200% x scale, and that _y and _xscale carry over.